A hint over a tree node stays up while the mouse rests, even when the node under it changes. A new search that empties the tree, a changed text, or a row inserted above can leave the hint stale. It should go as soon as its node is gone, moved or changed.

Today checkCursor, driven by the timer, hides the hint only when QCursor::pos() leaves hotRect_. If the mouse does not move, nothing else is checked. So when the model is cleared, a row is inserted above, or the text is reread, the old hint stays over the wrong node. I plan to keep a QPointer to the tree and a QPersistentModelIndex of the node, so that removal invalidates it. Alongside them I store the node's option.rect and its text. checkCursor also hides the hint when the tree is gone or hidden, the index is invalid, visualRect no longer matches the stored rect (a scroll, an expansion or an insertion above), or the DisplayRole text differs.

Comparing the rect catches moves that the persistent index alone would follow silently. The header needs the new includes and members. A test should cover three cases, each with the mouse still: a text change, a row inserted at 0, and model.clear(). In each case it waits until the hint is hidden.